Two test files each define their own copies of the script helpers, one that runs brackwen with 64 and 32 and one that takes a script's text up to a marker. The memory-bounded test also has its own hand-built process launcher. This duplication should go, with both test files using shared helpers and the shared process runner.

This test file and the memory-bounded test file both define identical `script_for` and `before` helpers in an anonymous namespace. `script_for` runs brackwen with 64 and 32 and expects a zero status. `before` cuts a script at a marker and expects the marker to be present. The bounded test also forks and execs by hand through a memfd, because the shared `spawn` uses posix_spawn, which cannot set RLIMIT_AS in the child. I'm moving the two helpers into a shared header, `cli/script_texts.h`, and including it in both files.

For the launcher, I'm changing `spawn` to fork plus execve and adding an `address_space` field to `Launch`, with 0 meaning no limit. That lets `run_bounded` build a `Launch`. In the child I keep to calls that are safe after fork: open, dup2, setrlimit, signal, execve, _exit. The child exits with 126 on a setup failure and 127 on an exec failure. SIGPIPE and SIGINT get reset to their defaults, as the old spawn did.

The infinity build passes 0. Existing tests should pass unchanged.